The hyperlink label keeps its own way of opening links, its own replaceable opener for tests, and its own blue and purple colours. Other code that opens URLs or draws link captions cannot share these, so tests and colours can drift apart. The label should open links and pick colours through the same shared app-wide facility, so that a single test hook catches every link opened.

Right now THyperLink holds a file-local openerSlot that defaults to openWithShell, which calls QDesktopServices::openUrl on a tolerant QUrl. It exposes setOpener with the Opener type taking a QString, plus the static kLinkColour (0,0,255) and kVisitedColour (128,0,128). Click runs OnClick, sets the visited colour, repaints and calls the slot. This hook only covers this one widget. I'm moving opening into a shared urlopener header, with openUrl and a setUrlOpener that returns the previous opener. The colours move into linkcaption's linkColour(visited). That way anything else that opens links or draws link captions goes through the same place, and the class stops owning global state.

The new opener takes a QUrl and returns bool, so Click builds QUrl(link, QUrl::TolerantMode) as before. The Sobre test needs updating. It should save and restore with setUrlOpener, record link.toString(), and compare palettes against linkColour(false/true). I need to check that the mailto URL with accented text still round-trips to the same string through toString. The header drops setOpener and the constants, and its comment should now point at openUrl.